The member dialogs for the new member list need input helpers that the UI library does not provide today. A digits-only field accepts nothing but 0–9, but some member fields also need a few extra characters. The "put back a default when emptied" behaviour is tied to number fields only. A field holding just spaces also counts as filled, when it should be refilled like an empty one.

Today digitsOnly installs a CharFilter that lets only '0' through '9' in, so a field such as a phone or card number cannot take a dash or a similar separator. RefillWhenEmpty exists, but it is only reachable through numberEdit, which also adds the money or quantity filter. Its refill checks edit_->text().isEmpty(), so a field left with only spaces is never set back to whenEmpty. I am giving digitsOnly an optional alsoAccepted string that the lambda captures and checks with contains(). The header defaults it to empty, so existing callers keep digits only. I am also exposing refillWhenEmpty as a free function and having numberEdit call it, so the order comment still holds.

I am not writing a new filter class, because one parameter on the existing filter is enough. Trimming inside refill also changes how number fields behave: spaces alone now revert them too. That is probably fine, since the number filter should not let spaces in anyway. Tests should cover these cases: alsoAccepted characters pass, other characters are still swallowed, the default call behaves as before, and text of only whitespace refills.